The bike-to-bike contact code reads the race clock from a global physics tick. Every caller therefore has to keep that counter right: the world tick, the benchmarks and the tests all reset and increment it by hand. A ride or test that forgets to do this gets wrong force clamping. The pair contact routines should take the tick they are working at from their caller, so the session that owns the clock is the single source of truth.

Today bike_pair_contacts reads g_physics.tick into a local once the bounds check passes. It compares that value with each bike's last_bike_contact_tick to decide force_mode, which clamps forces when a bike has already touched another bike this tick. field_pair_contacts sorts the field, takes bounds, and calls bike_pair_contacts for overlapping pairs without passing any clock. So the result depends on hidden global state that the world tick, benchmarks and test fixtures each manage themselves. Elsewhere, drive-train and bike-step code is moving to a tick argument, with the session owning the counter, so this file should follow.

The fix is to add an int tick parameter to both bike_pair_contacts and field_pair_contacts. The local read goes away, and field_pair_contacts forwards its tick to each pair call. I could read a session-level global here instead. That would just swap one hidden dependency for another, and it would tie the bike layer to race code. An explicit argument keeps this layer free of globals and lets a benchmark drive its own loop counter. The header comment also has to say that the tick is the race tick passed in, not g_physics.tick.

Callers need updating: the world tick core, the pair-contact benchmark, and any remote path calling bike_pair_contacts with remote set, which should probably pass the session tick. A test should check that a second contact within the same tick value gets clamped forces, and that a different tick value does not. It should do this with no global counter involved.